This file, which generates a benchmark database and times point queries, does not match the project's formatter output. One SQL statement runs past the column limit, and the `floorMs` query call is wrapped differently from how the formatter lays it out. I want it brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

Two places in the file differ from what the formatter produces. In the setup statement list inside `generate`, the `MessArtStatMat` insert keeps its whole SQL literal on the line that opens `QStringLiteral`, and that pushes the line past the limit. In `floorMs`, the `db.query` call breaks right after the opening parenthesis. The formatter prefers to break after the assignment and keep the call head on the next line, with the arguments lined up under it. Neither spot is a bug. They are just drift that a format check would flag, and the same kind of reflow is going into the neighbouring report and fixture sources.

I'll run the formatter over the file instead of re-wrapping by hand, so the result matches the tool exactly and does not drift again. What matters is that the SQL text does not change. The `MessArtStatMat` statement is one literal and only moves to its own line. The two raw literals for the `werte` query are still concatenated at compile time. The trailing space before `)"` in the first piece still separates the `?` from `ORDER BY`, so the query string stays the same. The parameter lists do not change either: the empty list, `{lnr}`, and the `{Measurements, Points}` binding. Nothing new needs testing. The existing generation and timing code should behave as before, and the check to pin down is that running the formatter again leaves the file unchanged.